When a target download fails, the error box reads "Download konnte nicht korrekt beendet werden!" and its detail part is empty, so nobody can tell why. A block downloader that simply returns false and a device whose 16‑bit checksum disagrees with ETS look exactly the same. The detail should name the last cause of the failure, for example that DownloadBlock() returned false, or the EIB checksum text with both sums. Separately, a download run in "no download" mode must send nothing to the devices and must not rewrite the old‑data file. A later real download must record it again as usual.

Today the target's Download wraps any failed segment into one generic error. TextOf renders it as the title, a "|", and then nothing. The underlying reason is lost on the way up, whether the block downloader returned false or the EIB downloader threw because ETS reported 0x04B0 and the device 0x1234. The mode fallback makes it worse. In the fast mode the target retries in other modes before giving up, so by the time the final error is raised, the earlier exceptions have already been caught and dropped.

I want the final error's detail to carry the last cause seen. For a block downloader that just returns false, there is no exception text to keep, so the detail becomes "DownloadBlock() = false". For an exception from a downloader, the detail is that exception's own text. For the EIB checksum mismatch it reads "Download-EIB", a newline, then "16-Bit-Checksummen: ETS=0x04B0  Device=0x1234" with two spaces before "Device". I pick the last cause rather than collecting every try's reason into the box. The downloaders already move toward tracing each failed try ("Versuch n/m: ...") and naming only the last one in their page failure. The target level should do the same, so the box stays short and the trace keeps the history.

The fallback cases in ModeChoiceAndFallback must keep working. "fast falls back twice" still ends with "no error", so a cause remembered from an earlier failed mode must not leak into a later successful run. "all fails" in dlmAlles gets the new detail text. In AFailedSegmentLeavesTheInvalidId the project id still stays at 0xFFFFFFFF, and the trace still notes the switch to NORMAL. In the EIB whole-target test, downloadStarts must stay at 2 + 2, so naming the cause must not add or remove a try.

For dlmNoDownload, the case table already expects no blocks and a resulting mode of dlmUndefined. What is not pinned yet is the rest of the run. Einlesen and DatenErfassen happen first, and DatenWriteToFile follows the download. I need to make sure nothing goes out at all in this mode: no project ids, no selection, no unload on the control channel. The old‑data file for the project id must also not be written, because the devices still hold what that file already describes. The trap is state. Whatever tells DatenWriteToFile to skip has to be reset by the next Download, or a following dlmNormal run would silently stop recording.

Other pieces likely move with this. The EIB page transfer should distinguish a tool-side user break (result 10) from a repeatable failure such as 5 or 71. The RS232 downloader should refuse a too-small client buffer before its first command. Those have their own tests elsewhere. Here I only have to make sure the target passes their messages through unchanged.

The tests should pin the exact strings of both failure details. For no download, they should check zero block calls, an empty command record, an empty ctrl list, and a missing old‑data file. They should then run dlmNormal on the same target and check that the file appears, which proves the skip does not stick.